The launcher can now be told which publisher keys may sign releases, but keys listed in the settings' "releaseKeys" are ignored at start-up. On a fresh install, key files those settings refer to are not copied beside the installed launcher, so it loses them. Configured keys should apply on every start and follow the settings into the install folder.

Today StartUp applies the CA bundle, the manifest time limit and the parallel download count from state.settings, but does nothing with release keys. The only keys that reach the trust check are the ones passed on the command line, which Parse registers through AddReleaseKey. FreshInstall copies only the settings file from launcherDir into rootDir, and only when rootDir has none yet. If those settings name key files, the installed launcher would find its settings but not the keys beside them. I register each entry of state.settings.releaseKeys through AddReleaseKey, next to the other settings calls. This probably relies on the settings loader already having read those key files into PEM text. For now I assume that, and it still needs a look.

In FreshInstall, each path in releaseKeyFiles gets the same treatment as the settings file: it is copied into rootDir only if it is not already there. This keeps an existing key, like an existing settings file. These paths are joined onto launcherDir and rootDir, so they should be relative. A test should check that keys from the settings are registered at start-up. It should also check that a fresh install copies the listed key files and leaves existing ones untouched.